Saving a modern web page leaves much of it pointing back at the network. Only frames, `<img src>` and backgrounds are stored today. Responsive image candidates, `<picture>` sources, video posters, image inputs, SVG images and external `<use>`, icons, and `<object>`/`<embed>` pictures still load from the web.

Worse, a `<base href>`, a meta refresh or a preload can send the offline copy away from itself. The saved copy should show its own pictures and make no requests. Saving with the modern behaviour turned off, or saving a page with none of these tags, must give the same result as today.

The resource tag pass now only knows the classic kinds: `<img>` and `<frame>` tags, their `src`, and `background`. The random-line test shows this, because its pieces are built only from those. Every other reference a current page makes goes through untouched. So an offline copy of a page with `srcset`, posters or a `<base>` either shows nothing or quietly fetches from the server.

I want the markup rules for these tags in their own module, and the pass itself should only find tags and join lines. Every value still goes through the one "value becomes a local copy" door, so naming, caching and downloading behave as they do for `<img src>`. For markup that would leave the copy, I rename the attribute with a `data-kestrune-` prefix rather than delete it. That keeps the original readable in the saved file and keeps the edit easy to reason about. Rewriting `<base>` to point somewhere local was another option, but it would still change how every relative value resolves. I would rather resolve values against the base while saving and then make it inert. The save-page side has to do that resolving, and it has to stay off when `modern_parts` is false.

There are many edge cases, and I want each to be one row in a shared table:

- **`srcset`:** candidates that cannot be stored are dropped, and the attribute goes when none is left. `data:` candidates stay inline, and `&amp;` is unescaped before fetching, giving a name like `i.php_a_1_b_2`.
- **Posters:** they may be upper case or unquoted. A poster that cannot be stored stays as written.
- **Filters by type:** `<input>` changes only for `type="image"`, `<link>` only for icon rels, and `<object>`/`<embed>` only when they hold a picture.
- **Meta:** only a refresh is made inert.
- **Preloads:** they are made inert.
- **External `<use>`:** it keeps its fragment in the rewritten value, but no fetch may ever carry a `#`. A `<use>` pointing at a local fragment stays as it is.

Line joining needs care. A `srcset` split over lines must be joined just as a classic value is. What gets joined must still be seen by the classic kinds, so a following `<img src>` is rewritten too. But a `<video>` with nothing to change must keep its lines and their CRLF breaks. The same goes for a value that merely continues onto the next line, and for a tag that never ends. So joining happens only when the rules say the tag will actually change. That is why the rules need a check that decides this without storing anything.

When downloads are disabled, only the inert renames apply. The cache must not even be consulted, and `srcset` and `poster` stay as written.

The tests should pin down the following:

- the table of modern cases with the modern rules on, plus checks that the stored files hold the right bytes and that no fetched URL has a fragment;
- the same table with `modern_parts` false, expecting only `<img src>` rewrites, so the classic rules stay exactly as they were;
- the no-download case;
- the joining cases, checking both the output and what the cursor has left.

I'll also add `<video `, `<source `, `<meta `, `<link ` and `alt="` to the random-line pieces. Tags of today with nothing of today in them must still agree with the classic rule.